Several source files break the project's formatting rules. Include lines are out of order, and some statements and signatures run past the line-length limit. They should be brought in line with the formatter's style so formatting checks pass and later changes touch only real code. Behaviour must not change.

This file has two style problems. Its include block lists exchange/core/OfficeCopy.h ahead of exchange/ProgressWindow.h, which is not the order the formatter sorts them in. In copyOtherDatabaseFromMenu, the construction of the data::Connection source (the "otherDatabase-" prefix joined to a brace-less QUuid) is one line that runs past the column limit. I move the include into sorted order and break the constructor argument after the + operator, aligning the continuation just after the open parenthesis. That is how the formatter wraps it, and it is better than introducing a temporary variable, which would go beyond a pure reformat.

The same cleanup is going into the other sources that the formatter flags: long signatures, QStringLiteral chains, a lambda in ServerCopy, include order in SubmittedRows, and an over-long comment. Nothing semantic moves. The connection name is still built the same way and openCopySource still gets the same source. No new test is needed; the existing tests should still pass, and a formatter check over the file should report nothing.